The Operation tab falls apart when a language file has long captions. A long caption widens its outdoor frame and pushes the sensor boxes aside. The lamp captions and the footer texts crowd each other, and a long diagnostic code stretches the system frame. The unit diagnostic lines sit squeezed under the grid while blank space collects further down. The layout should keep the same proportions whatever the texts: captions that don't fit are shortened, and the clocks stay whole. The tab also needs a way to show an indoor unit's measured values greyed out.

Today the top of the tab is a horizontal layout. The system frame sits at its natural width and the sensor frame takes stretch 1. Every caption is a plain `namedLabel`, so each one's size hint is its text. The lamp row adds fixed spacing of 8 and a trailing stretch. `lblOutdoorErrCode` carries a long padded "Diagnostic Code: … 0 - Normal" text in a sunken `Panel`, whose light lower edge disappears against the frame. Below the indoor grid, the five `lblIndoorErrCode` lines are stacked as ordinary labels. The main layout then adds a stretch before a clock row (clock, spacing 24, defrost caption and time, stretch, "Click here" link) and a separate conclusion row.

The root cause is that text decides width everywhere. A translated caption raises a label's size hint, the layouts honour it, and the frames and rows reflow. I want widths decided by shares instead. The outdoor frames split 2 to 3. In each box grid the caption columns stretch equally while the boxes keep a fixed `boxWidth` of 72. The four lamp captions each get stretch 1. The footer becomes a three-column grid with equal stretches. Captions become eliding labels via `namedCaption` plus `takeWidthFromLayout` from the layout rules header. That probably makes the layout ignore the text's width, so a long text ends in "…" rather than growing. Word wrap or fixed pixel widths would be the obvious alternatives. Wrapping would change row heights per language, and pixel widths would break with fonts. Shares hold up under both.

Some things must never be cut. The refrigeration clock and the defrost time get a fixed horizontal size policy, and the defrost caption and time move into a small widget of their own so the pair shares one column. The system clock row gets a trailing stretch through its `rowLayout()`, which I should check is exposed. The diagnostic code label becomes an eliding caption with a `StyledPanel | Sunken` frame and a small margin. The ElidingLabel is probably what gives it its tooltip of the full text; I should confirm that.

For the indoor frame, I give it stretch 1 in the main layout and drop the loose stretch, so the spare height goes to the diagnostic lines. The "Diagnostic Codes" caption gets a fixed vertical policy so it doesn't soak up height. Each unit line gets a fixed height: font height, plus twice the margin, plus padding. A stretch follows each line, so the bars spread out and a red one stands apart.

Separately, the sink interface gains an override to dim one indoor row. It paints value columns 1 through 11 with the palette's disabled text colour and passes an invalid `QColor` to undim, which probably resets the cell to its default. Column 0 is only the unit's name and column 12 is the diagnostic the outdoor unit reports, so neither is dimmed. The header needs the new builder declarations and the override. `SystemClockRow` switches to an eliding caption with a fixed clock. The installation tab and the criteria panel get the same share treatment. The code that decides when a row is dimmed still needs a look.

Tests should pin down several things:
- The two outdoor frames keep roughly a 2:3 width ratio when captions are made very long.
- Long captions elide, and the diagnostic code label keeps its full text available.
- Clock and defrost labels keep their width.
- The five diagnostic lines share one height.
- Dimming colours exactly columns 1–11 of the given row, leaves columns 0 and 12 alone, and undimming restores them.